Each settings page handles WM_REFRESH_CONTROLS on its own: it posts the message to itself by hand and decodes it in OnMessage, so the same boilerplate is repeated in every page. There are also two ways to post it to oneself. Pages should share a single refresh path so that adding a page, or a new kind of refresh, stays uniform and hard to get wrong.

Today ActionPage offers PostToSelf, which posts WM_REFRESH_CONTROLS to the page's own window when it still exists. Other pages such as ColorRowsPage, CaptionPage and ShowSwitchesPage call PostMessageW directly and catch the message in their OnMessage to run a private Reload. I'm moving both the post and the dispatch into SettingsPage. PostRefresh keeps the hwnd() null guard, which matters after a chooser returns into a page whose dialog has since closed. A final OnRefresh forwards to a virtual Refresh(kind). With that in place, ActionPage::PostToSelf is redundant and goes away. Only PostToDialog stays, and I'll narrow its header comment to match.

I'm also switching SetIcons and CreateTooltip from std::initializer_list to const std::vector references, which means the header needs <vector>. Existing braced-list callers probably still compile. Any caller of PostToSelf needs a look before removal. A test should check that a page with no window posts nothing, and that a refresh whose kind is not RefreshAll reloads nothing.